Two test files each carry their own hand-written helper that keeps a file open from a separate process until the test lets it go. The copies have drifted apart in names and details, and further tests, such as the new headless journal checks, probably want the same thing. The helper should live once in the shared test support so every test uses one version.

Today one test file defines a `HeldOpenFile` class and another a `FileHolder` class. Both fork a child that opens the path read-only, report 'y' or 'n' over one pipe, then block reading a second pipe until the parent closes its write end. The destructor closes that end and reaps the child with `waitpid`. The two differ only slightly: `FileHolder` reads the byte without checking that the fork worked, and it does not delete copying. A copy would close the same pipe end and reap the same child twice, so the `HeldOpenFile` form with deleted copy operations and the `pid_ > 0` check is the one I keep.

I declare the class in the hermetic support header, which already serves these tests, and define it in its source. That source needs `<fcntl.h>` for `O_RDONLY`. The header declares `pid_` as an `int`, so its own includes need nothing for `pid_t`. The pipe, fork and wait calls probably already have their headers, since `runUnprivileged` forks. The first test file then just imports the shared class. The pass test keeps its `FileHolder` name as an alias and switches from `holding()` to `held()`. Existing tests asserting that a held file cannot be deleted should behave as before.